With two analysers attached, product loading can mix them up. If I start Reload All or Load All on one analyser and then select the other one, and that one's Reload All cannot read its skip map, the running load carries on reading slots from the newly selected analyser. The product list can also keep showing the first analyser's catalogue under the second one. And after a failed skip map, New Product can open a slot that already holds an enabled product as if it were empty. Loads and the list should always belong to the selected analyser, and New Product should never offer an occupied slot.

Today a load stops early only for two reasons. One is a newer load taking a higher ProductLoadRun number. The other is Cancel or the application closing, which it checks after each Application->ProcessMessages. Selecting another device in the tree runs that device's Reload All inside the message processing. When that Reload All gets its skip map, it takes a new run number and the older load returns at once. When the skip map fails, it shows no panel and takes no number, so the older load resumes and its next read goes through Serial to whatever port the link now holds. That port is the other analyser. The reader has no notion of which analyser it started on.

The header tells me ports never reuse a handle. So the simplest test of "is this still my analyser" is to capture Serial->Port when device_reload_productsExecute or device_load_allExecute begins. Each pass through the loop then compares it with the current port and breaks on a mismatch, as Cancel does. The panel is hidden and FillProductList runs. I considered having the failing Reload All bump ProductLoadRun instead. That would make the outer load return without hiding its panel or rebuilding the list. The existing scheme only works because the newer load does those jobs itself, and a failed one does none of them. Breaking lets the old load tidy up after itself.

The list has a related issue. A failed Reload All does not refill lvProducts, so the list can still show the previous analyser's catalogue. I will record the port in FillProductList as ProductListPort, the same way the other files now record DeviceInfoPort, LogCountPort and CalibrationDayPort. In the failure branch, if OfAttachedDevice(ProductListPort) is false, I will refill from the cache, which is what is known of this analyser after the reset. If the list already belongs to this port, I leave it alone, so a failed reload of the same device keeps what it shows.

product_newExecute picks the first slot whose Skipped flag is not 0. After a failed skip map every slot is a placeholder, and placeholders count as skipped. So it picks slot 0, loads it, and calls EditProduct on it even if it turns out to be enabled. That would overwrite a real product. I will turn this into a loop. It finds a candidate and calls EnsureLoaded, returning if that fails. If Skipped is still not 0, it edits that slot. Otherwise it calls ShowProduct so the loaded product stays cached and listed, then moves on to the next slot. When it runs past PRODUCT_SLOTS, it still reports kAllSlotsInUse. A load failure ends the command, as it does now.

There are edge cases. The port check runs after ProcessMessages and after the run-number check, in the same test as Cancel, so the run-number return still takes priority when a newer load did start. FillProductList at the end of a broken load fills for the port now attached and records it. That is consistent with the list-port rule. The new loop in product_newExecute can read several slots before finding a free one, each with its own message processing inside EnsureLoaded. That is probably acceptable, but I should check how EnsureLoaded behaves if the port changes meanwhile.

The tests should use TwoAnalysersTest with ShowEach, so the second analyser's scenario fails its skip map. One test starts Load All or Reload All on the first analyser, then clicks node 1 while the load is running. It should assert that the second simulator gets no product reads, the panel hides, and the list is rebuilt. Another test selects the second analyser after the first's list is filled and checks that the old catalogue is gone. A third test runs New Product after a failed skip map where slot 0 is enabled. It should check that slot 0 is listed and the editor opens on the first truly skipped slot.